Today the validator treats two different events as one "timed out" result. In the first, a call into the plug-in never returns and the watchdog ends the child. In the second, a test simply uses up its overall time budget. The first is a real fault in the plug-in. The second only means the test did not finish. The JUnit report should keep them apart. A hung call should appear as its own error type with a message saying the call did not come back in time. Running out of budget should stay a "timed out" error that names the budget. The counts in the report should include both.

At present one TestStatus::kTimedOut covers both cases. The JUnit test for the report builds a single "hung" result with that status and a reason like "no end within 30 s", and it expects an error element of type "timed out". The related code that concludes a test's result changes along with this. It adds a kHung status, gives a hang a finding with a message saying no answer came within the --hang-timeout seconds, and keeps kTimedOut for a budget running out. The baseline code will not let a timed-out test pass, and it does not count such a test when listing findings that are no longer found. The report test has to follow that split so the JUnit output does not merge them again.

In the report test I give the existing hung result kHung and a reason about a call that did not come back within 10 s. I add a separate outOfTime result, named "fault_sweep", with kTimedOut and a reason about the test's 30 s budget (--timeout) running out. Both should come out as JUnit errors, not failures and not skips, because neither is an assertion that failed. A hang is a finding. A budget that runs out is an incomplete run that must still show up as red in CI. With six results, the header should read tests="6" failures="1" errors="3" skipped="1". The three errors are the crash, the hang and the timeout.

The test should pin three things: an error element of type "hung" with the hang message, a separate error element of type "timed out" with the budget message, and the adjusted counts. The crashed and skipped checks stay as they are. The JUnit writer probably needs a case for kHung that emits type "hung" and counts it among the errors. I still need to check that the writer maps kHung that way and does not fall through to some default outcome.